The --report output today only counts map cells that get the void tile and why. Users also want, on the same report, what the statics hold (when --statics is given), the lowest and highest altitude, and the cell counts for each terrain, water, coastline and transitions. That gives a full picture of the generated map in one place.

Right now the help text for --report, declared in DeclareOptions through App.add_flag on Given.Report, says it prints on standard error, after the warnings, the void-tile counts by cause: pixels of no terrain, border cells, transitions without a tile by section and direction, empty tile lists, and outside the picture. The report is being widened, so the help has to say so. It should say that the statics contents appear only with --statics, and that the lowest and highest altitude and the per-terrain, water, coastline and transition cell counts follow. I keep the order the text gives, because users will read the output in that order. The flag name and its target stay the same.

The real work is elsewhere. The counting and printing code probably lives in the generator and report routines, and I still need to look at how the statics pass exposes its totals. A test should check that the report prints the new sections in the stated order. The statics part must show up only when --statics is given. The altitude extremes must match the map actually written.